The picture writer only accepts every picture at once, so a caller must hold all its images in memory until the end. The new render tool makes large pictures one after another and should hold only one at a time. I want pictures written as they are made, still as one result: either every file ends up in the folder, or the folder is left as it was.

Today writePictures takes a vector of names paired with Image pointers. It writes each one to a hidden ".partial" file in the folder, then renames them all into place. If a write fails it removes the temporaries already written. If a rename fails it drops the already-renamed entries from its list and removes the rest. The all-or-nothing handling is good. The problem is the signature: every Image must be alive at the call. For the render tool that means keeping all its layer pictures at full size together, when it could free each one as soon as it is encoded.

I'll turn this into a small object that owns the folder plus parallel lists of final paths and temporaries. add writes one picture to its temporary and records both paths. keep renames from the front and drops each entry once it is in place. The destructor removes whatever temporaries remain. That one cleanup covers a failed add, a failed rename partway through, and a caller that returns early without calling keep. A failed rename still leaves the earlier files renamed, which is the same as before.

Copying the object would remove the temporaries twice, so I delete copy construction and copy assignment. The comparison tool's call site becomes three adds followed by keep, and the header comment needs rewriting to match.

Tests should check three things. After keep, every file is present and no ".partial" files remain. Destroying the object without calling keep leaves the folder unchanged. A failing add leaves behind no temporaries from the earlier adds.